Game logic currently writes straight into on-screen widgets. The instruction label text, the "Quando" pause frame visibility and the pause boxes all live in `g.vista`. The game state should instead hold its own model of the instruction and of the pause, and the screen should be drawn from it. Tests, including the panels tests, need to read that model.

Right now the panels tests reach into the view. The advice test keeps `g.consiglio.istruzione`, which today is a copy of `g.vista.lblIstruzioni.text`, so it is a plain string. The level-in-pause test puts the game into the after-Gioco pause by setting `g.game.vista.FraQuando.visible`. Both tie the tests to widget fields that game code should no longer own. Once the instruction becomes a structured value in `g.istruzione`, for example one built from `Chiedi(CosaChiedere::Consiglio)` with a `consiglio` line, and the pause becomes `g.pausa.quando`, the tests must follow. `RefreshScreen` then builds the screen through `MostraIstruzioni` and `MostraPausa`.

In this file I will include the instructions view and compare the stored instruction through `TestoIstruzione`, so the test still checks the visible text and not the struct layout. I will set `g.game.pausa.quando` directly for the pause. That should still count as the pause for the Enter and click handlers, which now test `pausa.quando`, and for `NessunPannello`. The tests should still pin down that the advice goes away when the card colour changes, and that a level chosen during the pause waits for the next deal.